The header's trailing comments are aligned with extra padding, so their layout doesn't match what the project's formatter produces. The other sources are getting the same treatment. The file should match the formatter's output exactly so formatting checks pass and future edits don't produce whitespace-only noise.

The declarations of MsgText, ShowWarning and HostSaveScreen carry trailing comments that are hand-aligned into one column with runs of spaces. This doesn't match what the formatter emits for this header. It probably aligns consecutive trailing comments only within a tight block, and HostSaveScreen is separated from the first pair by the ShowProgress comment line. So I collapse the padding: MsgText and ShowWarning align as a pair, and HostSaveScreen keeps a single space before its comment. The comment text and the declarations stay the same, so there is no behavioural change.

The companion source gets the same pass: the long FormatCountText call is wrapped, the options and fields arrays in ReadCommandSettings are reflowed, and a trailing blank line at the end of the file is dropped. Editing the alignment by hand again would drift the same way, so the fix is to accept the formatter's output. There is nothing to unit-test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.